Loading an AEH set reads each object's blocks on its own. When two records point at the same stored data, that data is read from the file twice. A deleted (free) record keeps stale block fields that can point anywhere, and it still gets data attached. Loading should read shared data only once, give records that share a block the same content, and attach nothing to free records.

At the moment, ReadObjects calls ReadRecord on each object. ReadRecord copies the record and then, in AttachBlocks, reads that object's blocks straight from the document one at a time. Nothing checks IsFree. So a deleted object whose old content fields now lie over another object's data, or far past the end of the file, still has a block read for it. I plan to split this into two steps. The record is parsed first and the block requests are collected across all objects. The set then sorts those requests, merges neighbouring and overlapping ranges into runs, reads each run once into a shared buffer, and each object adopts its slice. Free objects request nothing.

The test builds two pages whose records point at the same block, plus a third record that is a copy marked free (byte 4 set to 3) with a huge value written at offset 185. It should check that the two live pages have equal content and that the free page has no content present. This also depends on DataBlock being able to hold a view into a shared buffer, so SetContent, ReadContent and the tests that touch bytes need updating too.